When the program starts while an application on the "Front" ignore list is already frontmost, mouse control still listens to events for it. The ignore setting only takes effect after the user switches to another app and back. The application in front at launch should be left alone just like any app that becomes frontmost later, so that no event tap is active for it.

Right now `frontmostIgnored` on the shared `ZRMouseControlState` is set in only one place, `activeApplicationDidChange`. That handler only runs when the active application changes. At startup, `fillSettingsControls` adjusts the system tiling defaults and then calls `updateMouseControlUserDefaultForSender(nullptr, true, true)`, but it never looks at who is in front. The flag therefore keeps whatever value it had before, probably false, and the tap gets installed even though an ignored app is already frontmost. I plan to move the ignore-list check, which lowercases the bundle identifier and asks `ZRApplicationIsIgnored` with the `Front` category, into a small helper that takes an optional `RunningApplication`. Both places will use it. In `fillSettingsControls` I'll read `Platform::current().workspace().frontmostApplication()` and set the flag before the update call, so that call already sees the correct state. Sharing one helper keeps the two paths in step, which is better than copying the expression. When there is no frontmost application, the optional is empty and the flag ends up false, the same result as the existing `std::nullopt` handling.

The test should extend `NoTapWhileAnIgnoredApplicationIsFrontmost`. It adds a running application with the ignored bundle identifier, activates it in the workspace, calls `fillSettingsControls`, and checks that the event stream has zero active taps.